Turning escape codes into quoted text goes through an awkward middle step. Each code's values are first collected into a small fixed-size holder with a separate count. They are then copied out one by one, and the scale-byte count is set in yet another place. The byte-append routine also builds a one-character view by reinterpreting the address of a local byte. I want this path to be direct, easy to read and hard to get out of sync. The quoted output and the scale-byte counts must stay exactly as they are for every code and family.

Today `ValuesOfCode` decides, for a complete escape code and a family, which bytes the code stands for. It returns them in a `Values` struct holding a three-byte array and a count. A count of zero means the family leaves the code out. `EncodePiece` then takes the first `count` bytes through a `std::span`, appends each to the piece, and copies the count into `scaleBytes`. Nothing bad happens, but one fact is written in three places: the array literal, the count next to it, and the `scaleBytes` assignment at the call site. It is easy to write `{{a, b}, 3}` by mistake, and the compiler would not notice.

I want the code that knows the values to put them straight into the piece. So the switch becomes a free function that takes the `EncodedPiece` and calls a member on it with a brace list of values. That member appends each value and sets `scaleBytes` to the list's size. The count can no longer drift from the values, and the early `return`s for codes a family leaves out now just leave the piece untouched. I keep the switch outside the piece because it needs `TextRules`, the family and the font lookups, which the piece has no business knowing. A lambda or a member that returns a container would bring the middle step back.

`Append` gets simpler too. A printable byte, meaning 32 or above and not 127, is stored directly. Anything else copies the escape text from `HexEscape`, using a fixed length for the "\xHH" form. This drops the `reinterpret_cast` of a local's address. It does rely on `HexEscape` always returning exactly four characters, so I need to check its definition before using `copy_n` with that constant. If it can ever return something shorter, the fixed copy would read past its text.

For edge cases: an incomplete code still sets `consumed` to the code's length and puts nothing, so `scaleBytes` keeps its default, which I expect is zero. Codes the family leaves out behave the same way. The D case for double-byte markets with operand '1' or '5' outside family 9 must still give nothing. In the default case, a letter missing from `kSizeCodes` also gives nothing. The longest output is three values, all possibly escaped, so at most twelve characters. I should confirm the piece's `bytes` buffer holds that. The quote path calls `Append` twice and never touched `scaleBytes`, which stays true.

Beyond this, I add `<initializer_list>` for the new parameter. With `std::span` gone from this path, I should check whether `<span>` is still needed anywhere else in the file before removing it. The `Values` struct goes away completely, and since it sat in the anonymous namespace nothing outside should depend on it.

Tests should pin down the encoded text and `scaleBytes` for each code letter (C, D, E, F and the size letters) under family 9, family 11 and some other family. They should cover double-byte and single-byte markets for D with operands '1' and '5'. They should check that values below 32, and 127, come out as hex escapes while 32 and bytes of 128 or more pass through. Finally, they should confirm that truncated codes at the end of the text consume what is left and produce no text.